In the command handlers, the argument-count checks in singboxConfigCmd and xrayConfigCmd cram the condition and the usage-error return onto one long line. That line runs past the project's usual line width and is harder to scan. They should be reformatted to match the surrounding style, with no change in behaviour.

Both singboxConfigCmd and xrayConfigCmd open with the same guard. If args is empty or has more than two entries, they return fail with a usage string, "usage: singbox-config PROFILE_FILE [OPTIONS_FILE]" or the xray-config equivalent. Each guard sits on one line, and with the long usage text that line is probably over the formatter's column limit. The shorter guards right after it, such as the checks on profile, fit on one line and can stay as they are.

I want to keep the condition and the message text exactly as they are and only put the return on its own indented line. I won't add braces, so it stays close to the existing brace-less single-statement style. Shortening the message or pulling it out into a constant would change what users see, and that is out of scope. Nothing else depends on this layout, and since behaviour is unchanged no new test is needed. Any existing tests on the usage message should still pass untouched.